When I zoom a live pane today, I get the pane's already-scaled picture stretched up, and it looks blocky. The zoom should instead be drawn from the camera's own decoded pixels. Only the chosen part of the camera's picture should be scaled to the pane's size, and the channel title should stay sharp and in place. Snapshots must still hold the whole camera picture at its native size. The zoom has to hold when the camera changes resolution and when no new frames arrive, as in a paused playback. It also needs a test that checks real pixel colours.

Each slot's decoder worker converts its newest decoded picture once, straight to the pane's size and pixel format, and burns the title in. It keeps the decoded picture at the camera's size for snapshots and for a pane that changes size. So the pane only ever has a picture at its own size. Any zoom done above the worker has to stretch that small picture, and detail the camera sent is thrown away before the zoom happens. The fix is to tell the worker which area of the camera picture the pane shows. The worker crops the kept decoded picture to that area and then scales it to the pane size in the same single pass.

I'm exposing this as setZoom and zoom on DecoderWorkers. The area is in fractions of the picture, with QRectF(0, 0, 1, 1) as the default. Fractions rather than camera pixels let the area survive a resolution change with no work from the UI. The worker may read it at any time, so I store it as one atomic 64-bit word per slot: left, top, right and bottom in 1/65535ths, 16 bits each. That avoids a lock and avoids reading a half-written rectangle. A change sets the redraw flag, so the worker converts its newest picture again within 10 ms even when no frame comes. The title is still drawn on the pane's picture after scaling, so it never grows with the zoom. cameraPicture keeps returning the whole picture.

The edge cases decide the shape. An area that reaches outside the picture is cut to the picture. An empty or invalid area means the whole picture, so a zero-sized rect can't produce a degenerate scale. The corner of an arbitrary area rarely lands on a 4:2:0 chroma sample. The crop must keep luma and chroma aligned, or colours bleed or shift sideways. Rounding the corner to even camera pixels, or otherwise handling the chroma offset, needs care in the conversion code. Quantising to 1/65535 leaves a small error, so reading the area back only matches to about 1e-4.

Testing needs known colours at known places, and the existing generated pattern is a luma ramp with flat chroma. So encodeTestStream gets a Pattern argument with a Quadrants option. It fills the four quadrants with the BT.601 limited-range Y, Cb and Cr values of red, green, blue and white, written per plane with the chroma planes at half size.

The worker test decodes three 320x240 frames at a 200x150 target and then feeds no more frames. Every zoom is therefore drawn from the kept picture, which proves the redraw path. It samples the middle of the pane's four quarters, keeping clear of the title near the top, and compares against a lossy margin below 64 per channel. The cases are the whole picture and three quarter areas. The top-right quarter checks that chroma moves along a row with the crop. Then an off-grid area whose corner lands at camera pixel (73.6, 64.8), an area past the picture's edge, and an empty area. After that the test checks that the snapshot is still 320x240 and whole. Last, it feeds a 640x360 stream under a zoomed pane. The bottom-right quarter should still show white, and the stored area should still have left 0.5 and bottom 1.0.

Beyond the worker, the pane widget needs wheel zoom, a zoom label and drag panning that pass their area down to the worker. The live-window GUI test covers that side. The header comment has to say that a zoomed pane is drawn from the camera's own pixels and is not a stretched pane picture.